The bridge status file is rewritten at once on every ball. Each new score, overs count and status sentence counts as a visible change, and each write is also synced to disk. Per-ball news should be written at most once a second, like the times. Real state changes, such as the feed going to retrying or not live, should still go out immediately.

Today BridgeStatusPublisher::update writes at once whenever withoutTimes of the last written status differs from withoutTimes of the new one. withoutTimes only clears lastInputAt and feed.lastWriteAt. So a new feed.score, feed.overs or statusText on every ball counts as a change of state and forces an immediate write. The once-a-second tick only ever coalesces pure time updates. I'll widen the comparison into withoutNews, which also clears statusText, score, overs and team. Per-ball news then waits for the tick, while flags like feed.retrying and feed.live still trigger at once. Separately, BridgeStatusFile::write can pass Durability::replaceOnly, since the runtime folder is a tmpfs and needs no sync.

The test should pin both sides. A status with a newer score, overs and text but the same state must not be written before the tick, and the newest one must appear at the tick. A change that also flips retrying and live must be written immediately, score and all. That is why the "changed" case now has to alter real state, not just the score.